Several screen test files each carry their own private copies of the same two helpers: one that builds, scales, shows and initialises a form, and one that types a value into a box and presses Enter. Keeping these copies in step is a chore, and a fix in one copy does not reach the others. I want every screen test to share one version of each, so test behaviour cannot drift between files.

In this amount-cell test file, the anonymous helpers include a template openScreen that does make_unique, ScaleForm, showActive, then init. There is also an enter(QLineEdit*, text) that calls typeOver and then pressKey with Qt::Key_Return on the box. The rosters and member-box files carry the same openScreen, and another file carries the same enter. I am taking them out of here and calling OpenShownForm<Yosan_frm> and OpenShownForm<Keihi_frm> instead. I still need to confirm that OpenShownForm does the same scale, show and init steps in the same order. The budget and voucher tests both enter a value and click a grid cell right after opening, so that order matters.

I am moving enter next to typeOver in the shared key helpers and widening it to QWidget*, which matches typeOver's own parameter. Call sites that pass a QLineEdit such as ebox(0) still compile, and combo boxes can use it too. Once the local definitions are gone, a leftover copy in any file would not clash with the shared one. Every file that had a copy does not have to drop it in the same step. The existing tests cover this, as long as they behave the same afterwards.